When a dropped file is copied onto a FAT or exFAT disk and its new name holds a character that disk refuses, the user gets a bare system error about not creating the target. The user should get a message that says the disk refuses the name and how to fix it.

When the copy is named today, ThrowCannotName turns an EEXIST into a retryable NameTakenError and wraps every other errno in a plain SystemError with kCannotCreateTarget. FAT and exFAT refuse " * : < > ? \ | in names and answer with EINVAL, so the user sees an "invalid argument" system message. That message does not point to the renaming rule or to the replacement text they chose. I want a dedicated NameRefusedError, declared beside SourceChangedError. It takes the target path and carries kErrorInvalidArgument. Its Japanese text names the refused characters and tells the user to change the conversion kind or the replacement string and drop again.

Mapping EINVAL to a name problem is only sound if the call that failed is one the file system is known to support. Otherwise an unsupported rename or link flag would also produce EINVAL and be misreported as a bad name. The naming path is being reworked around NewFile and the claim records so that only supported calls reach it. That reasoning belongs in a comment at the check. The check has to come before the EEXIST branch in ThrowCannotName. Tests should pin down three things. EINVAL from CreateNamed or Commit raises NameRefusedError with the target path. EEXIST still raises NameTakenError. Any other errno still gives SystemError.